The site tool has a model, a file format and MQTT subscription, but there is no window for actually placing kits on a site. A user needs to see connected kits in a list with their status and tag count, and drag a kit's outline on a chart to move it. They also need to type a rotation angle that turns the kit about its middle, and save the resulting layout, broker settings included, to a site file. Without this, placements can only be edited by hand in the file. The test suite should cover the whole flow end to end.

The current test binary is built around QCoreApplication and exercises the non-GUI parts: placement maths, the site file reader, the model, and kits appearing and vanishing through a broker. There is no top-level window tying these together, so the interactive workflow, seeing kits, dragging them, turning them and saving, has no home and no test. What I want is a SiteWindow that starts from a broker address and owns a SiteModel plus a SiteChart drawing the kit outlines. It also has a kit table, a rotation line edit and a save button.

To keep this testable without a display-driven harness, I give the widgets object names the test can look up. These are "tblKits", "edtRotation" and "btnSaveSite". I also expose chart() and siteModel() accessors. Saving normally needs a file dialog, which would block a test, so the window gets a replaceable chooseSaveFile callback. The test overrides it to return a path inside the broker's scratch area. I prefer this to calling a save method directly, because clicking the real button exercises the same path a user takes. The chart needs fitAll(), toPixel() and a geometry() with cmPerPixel so a test can turn a site coordinate into a pixel and back out a drag distance.

The behaviour I have to get right is the rotation. Typing an angle and pressing Return has to turn the kit about the centre of its extent, not its origin. So after setting rotationDeg, the placement's x and y must be adjusted so that kitToSite of the extent centre lands where it was before. The drag should translate the placement only. A horizontal drag of 100 pixels should move x by about 100 times cmPerPixel, within a centimetre for rounding, and leave y exactly unchanged. The rotation field should show "0" for an unrotated kit. The table's second column should read "live" while the kit is connected, and the third should show the tag count.

Since the window is a real widget, main() must construct QApplication instead of QCoreApplication for the test run. The child-process branch used by startKit stays as it is. The includes switch to QApplication and pull in QLineEdit and QTableWidget for the lookups. The new headers and sources need adding to the build, which I still have to check.

The test starts a broker and shows the window at a fixed size. It waits up to ten seconds for kit A001 to appear live with one tag, then kills the kit so it doesn't interfere. It fits the chart, presses at the kit's centre pixel, sends a move with the left button held, and releases 100 pixels to the right. It then sets 90 degrees and checks that the middle stays within a centimetre. Finally it saves and re-reads the file with readSiteFile. It expects no warnings, a single kit whose placement equals the model's, and the MQTT port matching the broker's.